S-record listings that end with an S5 or S6 count record and have no S7/S8/S9 end record are refused before the port opens, as if cut short. srec_cat writes listings this way when it knows no start address, so such files should be accepted. The refusal message should reflect the new rule.

Right now srecordFault keeps endLine and refuses any listing that has data records but no S7, S8 or S9. It reports the last data line with "the last data record, and no end record (S7, S8 or S9) follows it: the listing is cut short." A count record is checked only to see that its number matches dataRecords, and then nothing else happens with it. So a listing ending in a correct S5 fails, even though the count shows nothing was lost. I'll add a counted flag. A matching count record sets it, and every later data record clears it, so only a count that comes after the last data record is enough. A count followed by more data records still fails at the last data line.

The header comment, the fault text (which now also names S5 and S6) and the fuzz check's last-item rule ("56789") all change with this. Tests should cover a listing ending in S5030003F9 being accepted, an S5 placed before the last data record with no end record being refused at that line, and the cut-short message with its new wording.